Two problems with incoming datagrams on the phone.

First, a call request whose address the voice socket refuses (for example, a host name that is too long) still leaves the caller's address and port adopted. The phone then reports one remote address while its socket sends to another. A rejected request should change nothing, and its error should be reported.

Second, a ping that this copy sends to an address of its own machine gets answered by the same copy. That makes it believe another copy is running there. Its own pings should go unanswered.

In HandleCallRequest, after parsing, the code checks that the pending remote port lies in 1..65535. When adoption is on and audio is off, it copies the pending settings into m_remoteIp, m_remotePort, m_connection and m_userChosenCodec, possibly calls FetchLocal_IP, and only then pushes the host and port to m_udp. If setRemoteHost throws, the members are already overwritten, so Remote_IP and the socket's RemoteHost disagree. The fix is to call the socket setters first and assign the members only after they succeed. The port is already range-checked at that point, so setRemotePort should not throw, and a throw from setRemoteHost leaves everything untouched. The property setters such as setRemote_IP and setLocal_Port have the same member-before-socket order, so they get the same reordering.

The parser now rejects numeric ports outside 1..65535 with its own message naming the value. The check here only still matters for a port field that is no number at all, and the value it would print is meaningless in that case. I'll keep the range check but change the message to say the field names no port from 1 to 65535.

For pings, PingReceived answers any non-answer ping when m_pingAutoRespond is set. Only one process on a machine can bind our ping port, so a request from a local address carrying our own m_localPingPort must be our own. I'll drop such requests when the sender starts with "127." or appears in the machine's local IPv4 addresses. Answers pass through as before.

Tests should walk through malformed requests: a bad codec, the out-of-range and non-numeric ports, and an address that is too long. For each one they should check the exact error text, that nothing is answered or adopted, and that Remote_IP still equals the socket's RemoteHost.